A merged log can run to hundreds of thousands of rows, and today the viewer gives no way to search it. Users need a find bar, opened with Ctrl+F or "Find..." in the context menu, that highlights what they type. Enter and F3 should go to the next match, and Shift with either should go back. The search should start from the selection, wrap at the ends with a note, and say "Not found" when nothing matches. It should ignore case unless the text holds a capital. A long search must keep the window responsive and stop on Esc or close. Each row should also show which file and line it came from.

Today the context menu has these items: "Open log files...", the open and show-in-folder entries for the combined file, "Copy", and "Order by time stamps". CommandOfKey only knows 'O' and 'C'. The tests in this file follow that. Nothing in the window can look for text in the merged rows, and nothing tells a row's source file. So in a large merge the only way to reach "ALPHA last" is to scroll to it.

I'm adding Find, FindNext, FindPrevious and CloseFind commands, run through Window::Run like the others. "Find..." goes into the menu after Copy with Ctrl+F, and CommandOfKey maps 'F'. Find is refused while a merge runs. The menu's idle flag should also count a running find, so the merge commands stay unavailable meanwhile. I'm making the case rule smart case rather than adding a checkbox. All-lowercase text ignores case, and any capital makes it exact. Only ASCII letters fold; bytes past ASCII match as they are, so "Ärger" and "ärger" stay different. I'm putting the matcher in Window::FindIn with an optional start offset so it can be tested on its own. An empty needle matches at the start position. The search has to cover the whole entry text, not just the first line the list shows. So "beta" finds the continuation line of row 4.

The search starts just past the selection, or at the top when nothing is selected. When it wraps it sets the note "Went on from the other end". If the only match is the selected row, it comes back round to that row with the same note. A miss leaves the selection where it was and sets "Not found". FindNext with no text returns false.

The hard part is size. A search over 250,000 rows can't block the UI, but I don't want a worker thread that reads rows the list also owns. Instead the loop yields to the message loop now and then. It counts rows rather than time, so it still turns when the clock doesn't move. A yield lets in input that can end or supersede the search. Esc or a window close ends it with the selection untouched. A second F3 or Shift+F3 starts a new search, and the first must give way without ever selecting its own match. A drop must be refused while Finding() is true, just as during a merge.

For the source of each row, RowToolTip gives the file's host path, the entry's starting line, a blank line, then the entry. It returns the plain text for rows the list holds only as strings, and an empty string past the end. FileColour cycles ten colours, and FileLegend names them. Overview(height) maps rows to pixels by each file's number plus one, returning an empty vector when nothing is merged or the list holds plain rows. OverviewClick selects the row under a pixel and clamps to the last stretch. These live behind a new window_view header, which this test now includes; the Qt side draws the band, the strip and the find bar.

The tests should pin down these things. The menu order and keys. A table of find steps giving the selected row and note after each. The highlight text and whether it matches case. Copy taking the found row. CloseFind clearing the bar and the highlight. The FindIn edge cases. For the big file, the cases of running to the end, Esc and close, each checking that drops are refused and the row count is unchanged. A superseding Shift+F3 from row 125000 should land on 59999, not on 5. Last, the tooltips, legend, colours, overview and clicks.